A process that loads and releases many small books one after another, such as a server reading many small files, still pays for fresh mappings on every book. Each released arena gives all its slabs back to the system, and the next arena maps new ones. That means a page table set up and torn down each time, and freshly zeroed pages to fault in. Remembering where the last slabs were saves a call or two, but not this cost. A book loaded after one is released should map nothing, and the memory held back for this must stay small and bounded.

Today, when an arena gives a slab back, `unmapSlab` unmaps it. If the slab is smaller than a huge page, it also pushes its address onto `FreedSlabs`, which holds the newest four. The next `mapSlab` takes one of those addresses and asks for a mapping there with `MAP_FIXED_NOREPLACE`. If the system places it elsewhere, the mapping is dropped and the aligned path runs instead. That saves the oversized map and the trims at a slab boundary. But the slab is still unmapped and mapped again for every book, and its pages come back zeroed and must be faulted in anew. For a workload of many small books, that churn is the real cost, and the hint cannot remove it.

So I want released small slabs kept mapped and handed to the next arena as they are. I am replacing the hint list with a small store that holds whole slabs for an arena's place `index`. It keeps two of each of the two smallest sizes, which the comment puts at 384 KiB at most. Everything else goes to the system as before. I could simply have raised the hint count or kept the hint scheme alongside, but hints hold nothing. Keeping every size would let one large book pin memory for the life of the process. A hard cap per size keeps the footprint fixed whatever the process does. The store is guarded by its own mutex, since arenas are released from any thread. It has to stay trivially destructible, because slabs may still be given back after static destruction starts.

A kept slab is only useful if the next arena knows how much of it is already mapped. Otherwise it either maps again needlessly or stays below pages it could use. The arena now tracks only `firstMapped_` for its first slab. I am turning `slabs_` into a list of `Slab` entries, each with its start and its mapped byte count. A small `noteMapped` helper records `mapped_ - start` on the slab serving now. It is called when a new slab is taken, when the arena resets to its first slab, and in the destructor before giving slabs back. The destructor therefore needs an early return when `slabs_` is empty, since `noteMapped` uses `slabs_.back()`. In `startSlab`, `mapped_` becomes the larger of the recorded extent and, for place 0 only, `kFirstPagesByTouch`. `mapAhead` runs only when nothing is mapped yet. A fresh slab from `mapSlab` enters with a mapped count of zero, so fresh slabs behave exactly as before.

A kept slab still holds the previous book's data. That is acceptable in the same way reused freed blocks are: blocks are handed out as they are, not zeroed. I still need to check whether any caller relies on fresh slab memory being zero. The header is written once into each slab by `startSlab`, so a reused slab gets the new arena's pointer. `mapSlab` loses its hint branch and goes straight to the aligned mapping. Huge slabs are never kept, because `keep` refuses any index from `kSizes` on.

The public documentation says released arenas' slabs go back to the system. That needs softening to say a few small ones are kept for the next arena. The existing test that expects every block of a released arena to be unmapped must now tolerate up to two slabs' worth still mapped.

The hint test should be replaced. In the new test, a first arena writes a pattern into a block and goes away. A second arena must then serve its first blocks from the same slab, and blocks it fills must read back intact despite the old contents. Releasing many arenas at once should leave only a few of their slabs still mapped, probed with a non-replacing mapping at each slab start.